Today every window asks for its help page by its own form name, such as "frmHouseRules". If a window is renamed, or a page name is mistyped in the help's table, nothing complains. The help quietly opens the contents instead of the right page. Windows and menus should ask for help by a fixed list of topics, so a missing or wrong page is caught at build or test time. Texts that send readers to a topic by its title, or by a shorter name, should still find their pages, without regard to case.

Right now ShowHelp takes a string. Each window passes its form name, and FindHelpTopic looks it up in the OtherNames table, where every page lists names like "frmMain" or "frmGambler" next to the names the program's texts use. Any name it doesn't know falls back to index.html. The old test even pins that fallback: "frmSplash" opens the contents. So the one way for a window to lose its page, a rename or a typo on either side, is exactly the case that fails silently.

I'm moving windows onto an enum, HelpTopicId, with one entry per page the windows and menus open: Contents, Table, HouseRules and so on through ColorPicker. PageOf maps each id to its file with a switch that names every case, so the compiler warns when one is missing. ShowHelp takes the id, and TopicOf(id) returns the HelpTopic for it. I could have kept the strings and only checked them in a test, but a test can only check names it is given, and a window's string lives in that window's code. The enum makes the compiler the check. The form names leave OtherNames completely, since nothing should reach a page that way any more. FindHelpTopic stays for titles and shorter names, case-insensitive as before.

The header comment needs a new reason for the design: renaming a window can no longer lose its page. The contents-fallback wording on ShowHelp goes away. Callers change too. The frmHelp tests call ShowHelp with HelpTopicId::HouseRules or Contents, and the screenshot test uses TopicOf(HelpTopicId::Table) instead of FindHelpTopic("frmMain"). Every window's help call probably needs the same treatment, so I'll grep for the old string form. A window without a page of its own now asks for Contents explicitly.

In this test file, the name cases drop every "frm" entry. The remaining cases are titles and other names: "House Rules", "Trip Stake Calculator", "Stake Calculator", and now "Contents", which should open index.html. The case-insensitivity check switches from "FRMHOUSERULES" to "HOUSE RULES". The negative check becomes "No Such Topic", plus the empty string. The test's name and the file's header comment should talk about topic ids and titles, not windows.

The fallback test becomes one that walks every id from 0 to kHelpTopicIdCount. It checks that ShowHelp hands the viewer exactly one page per call, and that this page matches TopicOf. The file has to exist as a regular file under data/Help. The page is index.html exactly when the id is Contents, which is the check that catches a mistyped name that would otherwise slide back to the contents. No two ids may open the same page. That relies on kHelpTopicIdCount covering the whole enum, which works only while ColorPicker stays last, so the comment on that entry says so. SCOPED_TRACE(i) shows which id failed.

One edge to remember: TopicOf has to build a real HelpTopic for every page, probably by looking the page up in HelpContents. If a page isn't in the contents list, that lookup needs a sane answer. The shipped-file and uniqueness checks in this test should surface such a mismatch.